Compressing an RGB buffer to JPEG does more work than it needs to. Each row of the caller's image is first copied into a scratch row that libjpeg allocates, and then libjpeg is called once for that single row. A tall image therefore means one copy and one library call for every scanline. That overhead adds nothing to the output. I want the same JPEG bytes, the same quality handling and the same error recovery, but without copying the input and without calling into the library per row. Compression is on a hot path, so this is worth doing.

Right now, after jpeg_start_compress, Compress allocates a one-row sample array from the JPOOL_IMAGE pool and zeroes it. For each of the height rows it memcpys stride bytes (width times 3) from input into that array and calls jpeg_write_scanlines with a count of 1. libjpeg only reads its input rows, so the copy does nothing but satisfy the non-const JSAMPROW type. The one-row calls also mean the per-call overhead and the row-group buffering inside libjpeg run once per scanline.

My plan is to give libjpeg pointers straight into the caller's buffer. I'll const_cast the input to JSAMPROW and pass a block of up to kRowsPerCall rows per call, 64 rows, which is a few of libjpeg's 16-row groups at default sampling. The pointer array has to survive a longjmp from the error manager. The file's rule is that no local of the function holding the mark changes between the mark and the jump. So the array goes in the Compression struct with cinfo and err, and isn't a local array I fill in inside the loop. The loop runs on cinfo->next_scanline instead of a counter I keep myself. That way, if jpeg_write_scanlines takes fewer rows than offered, the next block still starts at the right row. Each block is min(kRowsPerCall, height - at), so the last partial block never points past the input. Row offsets are computed as (at + i) * stride in size_t. With the scratch allocation gone, nothing is allocated outside libjpeg's pools, so the comment about cleanup needs updating. cstring is no longer used, and algorithm comes in for std::min.

Tests should check that the output is byte-identical to the row-at-a-time path. Heights to cover are 1, exactly 64, 65, and a large non-multiple of 64. A width of 1 pins the stride arithmetic. I also want a check that an error path still returns cleanly after a partial write.